When `list --sort` gets a column that is not one of the twenty, the command should stop with usage status 2 and print nothing on stdout. Bad values include "20", "-1", a name like "Nombre", "999" or an empty string. The error message should name the valid columns, for example 撮影日時, so the user can see what to type.

The `list` subcommand lists a folder the way the window does: the view filters from the settings, one item per file, sorted by name, every row ticked. A `--sort` option picks one of the twenty columns. What happens today with an out-of-range or unknown value still needs a look. It may be clamped, ignored, or passed on to the sort. Whatever it is, a wrong column must not quietly give a listing, because a script reading stdout would take that output as correct. I check the value before any listing happens. Then nothing reaches stdout, and the error can list the column names, including 撮影日時.

The test loops over the bad inputs under SCOPED_TRACE against an empty TempDir. For each one it pins down three things: status 2, stderr containing 撮影日時, and empty stdout. The inputs cover one past the end, a negative number, a name that is not a known column, a large number and an empty string. The empty string and "-1" also check that the option parser does not treat the value as a flag or as missing.